RDAP look-ups are fragile. The first look-up after start, with no kept bootstrap copy, never waits for the copy and goes straight to port 43. Only the first RDAP server named for a TLD is tried; if it fails or rate-limits, no other is asked. When a thin registry's registrar link fails, nothing records it, so the page looks complete and is cached as long as a full answer. The bootstrap timing follows the wall clock, so a clock step can hasten or stall refreshes. I want each of these fixed so RDAP answers are dependable.

Today RdapBootstrap keeps its times as QDateTime read from a wall-clock function. The kept copy's modification time becomes m_fetched, and the 24-hour life and the ten-minute retry gap are measured with secsTo. A wall-clock step can make the copy look fresh for too long or stale too soon, and can make a retry look overdue. I will switch the injected clock to Clock::time_point, hold m_fetched and m_lastTry as optionals, and use chrono constants, hours(24) and minutes(10). The file's age is the only thing that has to come from the wall clock. I read it once in the constructor, clamp it at zero in case the file's timestamp lies in the future, and subtract it from m_now().

serversFor now starts a std::thread running refresh() and returns at once. If there is no copy yet, the look-up gets an empty list and falls back to port 43, even though the fetch may land a second later. I will add an m_fetching flag and a condition variable. While m_servers is empty, serversFor waits on the condition until the fetch ends or until a caller-given waitUntil passes, and refresh() clears the flag and notifies under m_mutex. RdapClient passes half of the deadline's remaining time, which leaves the rest for port 43.

Thread handling needs care. The current code joins the old refresher while holding m_mutex, and refresh() itself takes m_mutex at its end. That only works if the old thread is long finished. I will guard m_refresher with its own mutex and never take it while holding m_mutex: I unlock, join and spawn, then relock. The m_fetching flag ensures at most one fetch runs at a time. The destructor takes the same refresher mutex before joining. refresh() becomes private and returns void. Anything that called the public bool refresh() has to change, and so does every caller of serversFor, which gains the waitUntil argument; both still need a look. The fetch options also change: plain http is allowed only when the configured URL is http, and redirects are followed over https alone. That changes the option struct passed to httpGet, which I still need to check.

In lookUp I will try each server in turn until the deadline passes. A 404 returns NotRegistered and a valid domain object returns Registered. Any other result is recorded as a failure, the fetch's own error or one naming the base URL, and the loop moves on. Only when every server tried has failed does the result become RateLimited, if any of them answered 429, or otherwise Unavailable. The detail joins all the failures so the cause stays visible.

I will move the registrar hop into followRelated. It ignores links longer than 2048 characters, along with invalid links, links with no host, and schemes other than http or https. The hop asks into a scratch LookupResult, and its asked entries join the page only when the registrar answers validly. On failure it sets result.incomplete and a detail naming the registrar host, so the registry's facts are shown but cached no longer than a failure. Whether incomplete exists on LookupResult and shortens the cache life needs checking. The port-43 path is being given the same treatment.

Tests should use a fake steady clock. They should pin down that a stepped wall clock does not matter, that a look-up with no copy waits for the fetch but not past waitUntil, and that only one fetch runs at a time. On the client side, a failing first server should fall through to a second; a 429 from every server should give RateLimited; a 404 should stop the loop; a failed registrar hop should mark the result incomplete with the host in the detail; and an overlong link should not be followed.